Today the program always starts on the main menu and offers the saved game. A player who knows a Classic puzzle's number cannot ask for it at launch. Starting a Classic game on a puzzle named on the command line matters so a game can be replayed or shared. A saved game should stay saved for the next start.

Program::start runs the whole start-up: engine, settings, sounds, sheet, main window. Its last step, after frmPlay is shown, is always offerSavedGame(). Nothing about the command line reaches this sequence, so nothing can ask for a particular puzzle. I pass a small options struct into start, defaulted to empty so existing callers keep working unchanged. When it carries a puzzle number, the last step calls session->startPuzzle with that number instead of offering the saved game. I make it an either/or and do not queue the puzzle behind the offer, because a prompt about a saved game is a confusing detour when the player asked for something specific. Skipping the offer leaves the save untouched for the next launch.

The session needs startPuzzle, and probably a one-shot askedFor_, so the chosen number applies only to the next Classic game and later games go back to random. The command-line parsing that fills the options still needs a look. A test should pin down three things. With a number given, the Classic game on that puzzle starts and no saved-game offer appears. The saved game is still there afterwards. Without a number, the offer appears as before.